The first-paint timing benchmark carries its own private helper that quits the app once the window or grid viewport first paints. Other benchmarks need the same measurement, so the helper should live in one shared place and every benchmark should measure first paint identically.

This benchmark's main defines a FirstPaint event filter in an anonymous namespace. When its watched object gets its first QEvent::Paint, it sets `seen` and queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. It never consumes the event. Copying this filter into every benchmark that wants first-paint timing would let the copies drift apart. So I'm moving it into a shared header, bench/first_paint.h, and including that here. Once it's there, the file no longer uses QEvent or QTimer, so those includes can go. The editor/font_drawing.h include also seems to be unused now, but I should confirm nothing in main still relies on it before dropping it.

The shared filter must behave exactly as the local one does. It still has to return false so the paint goes through. It still has to latch on the first paint so later paints don't queue more quits. And it still has to defer the quit so the paint finishes first. The main body should work as before, though I need to check how it installs the filter against the header's interface. A test can't easily pin down the timing, but the benchmark should still build and exit after the first paint.